Choosing the statistics item from the menu should act like ticking the "显示统计" box in the settings panel. It should flip the option, show or hide the statistics window, keep the menu tick in step, save every panel option to setting.ini and close an open About panel. Nothing pins this down today, so it could quietly drift from the checkbox path.

The settings panel tests cover the checkboxes themselves, such as the points option. The menu route, kMenuStatistics, has no test. That route probably goes through a separate handler, which still needs a look. The risk is that it writes only its own key, or leaves the About panel ("关于") open. Saving just 显示统计 would drop any other option the user changed but has not yet saved, such as "K服务". I won't rework the handler here. I'll pin the behaviour with a test in this file, since that is the cheapest guard.

The test sets up an open About panel and ticks K服务 without saving it. Then it chooses the menu item twice. The first choice must turn statistics on and the second must turn it off. After each choice the checkbox, the ini value ("真"/"假") under 软件设置, the visibility of kStatisticsWindow and the menu tick must all agree. At the end, About must be hidden and K服务 must read "真" in the ini. That proves the whole panel was saved, not just the one key.